The program has only one icon image, the 24 x 24 256-colour one it shares with the form. Windows asks for other sizes for the taskbar, the title bar, the tray, Alt-Tab and Explorer, so it scales that one image and the result looks blurry or blocky. The program icon should carry a proper image at each size the system uses, up to 256 pixels, with smooth, partly transparent edges. The program itself must stay small. The form's existing 256-colour icon and the glyph bitmaps should keep working as they do today.

Today the icon code can build only the 256-colour 24 x 24 icon through BuildIcon256. It can read icon directories back with ParseIcon and decode one image with DecodeIconImage, and the existing tests cover those pieces and the rejection of malformed files. That single image is as much as the program icon can be. There is no way to write an icon file with several images, no 32-bit image with per-pixel alpha, and no PNG image. Because of that the system has to resample the 24-pixel art for every other size.

I plan to keep the pixel art for the 24-pixel slot and draw the other sizes from shapes. They would be 16, 20, 32, 40, 48 and 64 pixels in 32 bits, plus 256 as a PNG. A 256-pixel bitmap alone would be about 260 KB inside the program, while a PNG entry keeps it small. Icon files allow a PNG as the payload of a directory entry, so the 256 image does not need to be a bitmap. I will give icongen a second form, "program", so the build can produce the file. That way no binary icon needs to be checked in, and the resource is generated from text the way the current 24 x 24 icon is.

The icon library needs three things. The first is a builder that writes a directory around a list of entries. The second is IconEntry32, which turns ARGB pixels into a bottom-up BGRA image with an AND mask. The third is PngIconEntry, which wraps PNG bytes without touching them. IconEntry32 has to keep partial alpha, so a half-covered edge pixel is stored with alpha 0x80 and is not rounded to opaque or clear. Its mask must mark only the fully transparent pixels. Both constructors should reject bad input with EInvalidGraphic. For IconEntry32 that means a pixel count that does not match the size, and for PngIconEntry it means bytes that do not start with the PNG signature.

The first new test builds a 20-pixel 32-bit entry, the 24-pixel 256-colour entry taken from an existing BuildIcon256 output, and a 256-pixel PNG entry. It writes them as one file and reads the file back. It checks the widths and bit counts in order, that the PNG bytes come back identical, and that the decoded 32-bit image has a clear corner, an unchanged opaque pixel and the right colour on the half-covered pixel. It also reads the raw bytes: the header is 40 bytes and the bottom row is stored first, so the last pixel of the last row has its alpha byte at offset 40 + 19 * 4 + 3. The 256-colour entry must decode the same after the round trip. The two rejection cases go in the same test.

The second test runs the real generator on the real art files and writes to a temporary path with a random name, so parallel runs do not collide. It deletes that file once it is read. It checks that the file is under 100 KB and that the sizes come out exactly as 16, 20, 24, 32, 40, 48, 64 and 256, each square. The 256 entry is checked by its 'P' at byte 1, and every other size is decoded. For each decoded size, the corner away from the moon at (0, n - 1) must be fully clear, and a point on the face at (n*10/24, n*16/24) must be fully opaque. This catches shapes drawn off-canvas or antialiasing that leaks into the background at small sizes.

Beyond this test file, the build has to define VESPERMARK_ICONGEN and VESPERMARK_ICON_DIR for the test target, and make the test depend on icongen. It also has to generate the program icon with the new form and probably link the PNG writer and vector art code into icongen. The header comment of this file changes to say it now covers the program icon of many sizes as well. The code that loads the window and tray icons probably needs a look too, so that it picks the image drawn for the size it asks for.